A spectator started with a watched player's user id as the last command-line field (as in "bob$pw$127.0.0.1$6000$Room$<id>") cannot find players whose ids do not fit in 32 bits. Large ids should match like the ids carried in profiles. Ids that are too big or negative should not crash, error out or wrap onto another player's id; they should simply match nobody.

The watched id is probably parsed as a 32-bit integer today. That loses ids like 5000000000, and it can fold 4294967297 onto profile id 1. Text too large for the parser may also be treated as out of range instead of just not matching. Profiles carry user ids as an 8-byte real, so I want the command-line value in that same form and compared in that domain. Parsing into an unsigned 64-bit integer is the obvious alternative, but it has two problems. A strtoull-style parse turns "-1" into 18446744073709551615 and would find the wrong player. It would also still have to do something about a 401-digit number. Parsing as a real avoids both: huge text becomes infinity and matches nothing, and a negative value matches no unsigned id.

I'll check every place that reads or compares the watched id so none of them still narrows it. For each case the test should start a harness, log in, and deliver four profiles, with the watched account at seat bit 2 carrying the case's id. It then checks whether custom(0) ends up as "watched" or empty. The cases are 5000000000, the 64-bit maximum, 4294967297 against id 1, a 1 followed by 400 zeros, and -1 against the 64-bit maximum.